When a chart bitmap is written and the disk fills up, the error names the hidden temporary file beside the bitmap, not the bitmap the user asked for. That name means nothing to the user. Also, a converted chart gets its date only after it has taken its final name. An interruption there, or a failed date, leaves a complete-looking bitmap with the wrong date. I want a full disk reported as a full disk, with the bitmap's own name. I also want the converted bitmap to show up under its name only once it is complete and dated.

Today WriteRLE8File creates a hidden temporary beside the target with its own mkstemp helper. It streams the RLE8 bitmap into that file through TBufferedFileStream, closes it, fsyncs it in SyncFile, and renames it over the target. Every failure on that path becomes a fixed message. Creation failing gives "Cannot create file", write and sync failures give "Write failed in", and the sync message carries the temporary's path. ConvertChartBitmap then calls FileSetDate on OutputFile after the rename. So there is a window where the file is complete under its real name but undated. A date failure is thrown only after the old bitmap has already been replaced.

Two things cause this. The error text is fixed and never looks at errno, so ENOSPC cannot be told apart from any other failure. And the name in the message is whatever file the failing call touched, which is the hidden temporary. The stream class and the zip targets are getting the same treatment: they capture errno right after the failing call and pass it to WriteErrorMessage along with the user-facing name and the old text as fallback. I'll use the same helper here and drop the local mkstemp code for the shared CreateTemporaryBeside. The local wrapper keeps its fchmod to 0644 and its close, and takes a distinct name, CreateTemporaryFor. In each error path errno has to be read before close(), because close can overwrite it. That matters in SyncFile, where the descriptor is closed before the check.

The stream itself only knows the temporary's name. So around WriteRLE8Stream and Close I'll catch EStreamError and compare its message with DiskFullMessage for file.FileName(). On a match I rethrow a disk-full message for the real FileName; anything else passes through unchanged. That assumes WriteErrorMessage yields exactly DiskFullMessage for a full disk, which I should confirm in the helper. The other route would be teaching the stream a display name, but that touches every user of the stream for one caller. SyncFile gets the target name as a second argument so it can report under it directly. The constructor of the stream sits outside this inner catch. A failure to reopen the temporary would still name the temporary, which is probably acceptable since the file already exists.

For the date, WriteRLE8File takes an optional date and calls FileSetDate on the temporary after the sync and before the rename. This is the same order the unzipper is moving to. ConvertChartBitmap's trailing FileSetDate goes away, and a failed date now leaves the old bitmap untouched. The outer catch still removes the temporary on any failure. The whole-bitmap branch needs the date too, so the body of WriteBitmapFile moves into an internal WriteWholeBitmap that takes the optional date. The public WriteBitmapFile keeps its signature and passes no date, so its callers don't change.

I still need to check WriteUpdatedChartBitmap and any other caller that sets a date after writing, to see if it should pass the date through as well. The header also needs cerrno, optional and the two new helper headers.

Tests should pin down four things. A write that fails with ENOSPC reports the full-disk message naming the bitmap path, not a dot-prefixed temporary. A non-disk-full failure keeps its original text. After a successful conversion the bitmap carries the chart's date, and no temporary is left beside it. When the date cannot be set, or any step before the rename fails, the previous bitmap stays intact and the temporary is removed.